The document editor can only replace text. Users also need to add a piece of text right after every occurrence of a search text, in .docx, legacy .doc, RTF and plain-text files. Today the only way is to replace the search text with itself plus the addition. Running that twice doubles the addition. Adding should be repeatable without piling up copies. The caller should learn whether the search text was missing, the text was added, or every occurrence already had it.

Today TDocxDocument::ReplaceAll turns findText and replacement into DocChars and walks every paragraph from AllParagraphs. It collects the runs of each paragraph, finds the occurrences, and rewrites them from the back so earlier offsets stay valid. It returns only whether anything matched. Building "add after" on top of it is not idempotent, because an occurrence already followed by the addition still matches and gets the addition a second time. A bool also cannot tell "not found" from "already there". So I'm adding AddAfterAll to IDocumentEditor. It returns a three-way outcome: not found, added, or already there.

For docx I don't want to copy the run-rewriting loop. I'll move the body into a private Replace(needle, repl, unlessFollowedBy). ReplaceAll calls it with an empty filter and keeps its bool by comparing the result with NotFound. AddAfterAll replaces findText with findText + addition, skipping occurrences already followed by the addition. Per paragraph, "any" is set from the raw matches. The list is then filtered through NotFollowedBy from the shared text helpers, and the docx header needs DocumentText.h because Replace takes DocChars. A paragraph whose matches are all filtered out is skipped, and "changed" records whether anything was rewritten. This works because the replacement begins with the needle itself.

RTF gets a ReplaceAt split so that both of its methods share the rewrite code. The plain-text editor gets AddAfterAll too. Legacy .doc forwards to its docx, and TWordProcessor exposes FindAndAddAfter.

The tests should cover several cases. Calling AddAfterAll twice must leave one copy and return AlreadyThere. A search text that does not occur must give NotFound. When some occurrences already carry the addition and others don't, only the bare ones get it. Matching ignores letter case. Occurrences split across runs must still be handled.